The parameterized ERB band-map tests show up in gtest output under bare index suffixes like /0 through /5. When one fails, nobody can tell which layout broke without counting through the Values list. Each case should be named after its bin count, bin width and scale, matching how the other parameterized suites in the test tree are being named.

Right now INSTANTIATE_TEST_SUITE_P for ErbBandMapCases takes only the MapCase values. So gtest gives each instance a numeric suffix, and a failure report says nothing about which count, binHz or scale was used. Several MapCase entries share 46.875 and 1.0, which makes an index even harder to map back to a layout. The other parameterized suites are getting a name generator built on a shared caseName helper in support/CaseName.h. I'll use the same helper here rather than write a local PrintToString-based lambda, so naming stays consistent across suites.

The name reads as "bins", count, "of", binHz, "Hz", "scale", scale. Fractional values such as 21.533203125 and 0.5 have to turn into valid gtest identifier characters, probably the helper's job, but I still need to check it. All six tuples must also give distinct names, or gtest will reject the instantiation. Running the suite should list readable names and still pass.